A distributed benchmark can only run as fast as it goes. It has no way to run at a fixed rate with a warm-up. It cannot count iterations over a latency limit or report schedule lag. Users need these to judge whether clients kept up with a target rate and how late they fell behind.

Today the run command tells a client only the common start, the deadline and the timeline interval. A client's figures carry its iterations, start, end, one latency histogram and an optional timeline. Supporting a fixed rate and a warm-up means the receiver needs more from the command. It needs the warm-up's start, which equals the common start when there is no warm-up. It also needs how to time the run, as a LatencyBasis value. On the way back, each client reports how many iterations went over --latency-limit. For fixed rate it also reports the turns due within the window, the turns it skipped because they were already past the limit, the sum and maximum of its schedule lag, and a histogram of each turn's lag. I keep the lag as a sum rather than a mean so the coordinator can merge clients exactly and divide once.

Because a second histogram now travels, I pull the sparse bucket encoding into a helper shared by both histograms rather than copying it. The encoder, decoder and merge code all have to follow these fields. The offset the damaged-message test uses for the bucket moves from 6 to 11 integers. Tests should check that every new command and figures field round-trips, including a negative warm-up start. They should check that the lag histogram survives intact, that an out-of-range bucket is still refused, and that the message stays small.